Phonebook import and export still carry text internally in the CP1251 code page. Every name, address field, category and number read from the phone's UCS2 data is squeezed into CP1251 and then converted again for contacts. Anything outside that code page is lost on the way, and the transfer reports are built in CP1251, so their text has to be converted back before anyone can read it. Contact, category and report text should stay UTF-8 from the phone's UCS2 through to the contact model and the report. Case-insensitive category and group matching must keep working for Cyrillic names.

Right now the contact side of the phonebook bridges two encodings. `DecodeUcs2Hex` gives CP1251. `ExportedCategory`, `AddEntry` and `PhonebookContacts` then pass every decoded name, number and detail through `Cp1251ToUtf8` to fill `Contact`. Going the other way, `ContactImporter` turns contact names and numbers back with `Utf8ToCp1251` to build `who` and the quoted values in report lines. Every Russian literal in those reports goes through `Ansi` so it matches. Category lookup compares a CP1251 decoded name against the wanted text with `SameCp1251NoCase`, and `IsGoogleGroup` uses the same helper.

The cause of the trouble is that CP1251 sits in the middle of a path whose two ends can hold any character. UCS2 from the phone and UTF-8 in contacts both carry far more than CP1251. Any character the code page lacks cannot survive the trip. The report strings also come out in a different encoding from the rest of the program. `Fitted` already gets UTF-8 and calls `FitPhoneText` on it, so half of this file already thinks in UTF-8 while its report lines are CP1251.

I could keep CP1251 inside and add escape routes for the missing characters, but that keeps a lossy step and the mess of encodings. The simpler move is to make UTF-8 the only internal text. `DecodeUcs2Hex` yields UTF-8, so the `Cp1251ToUtf8` and `Utf8ToCp1251` calls here just go away. The `Ansi(...)` literals become plain `std::string(...)`, since the source literals are already UTF-8. `who` comes straight from `contact.name`, then the first number, then "карточка N". Nothing is converted, so no character is lost to CP1251 in this file any more.

The delicate part is case-insensitive matching. The comparison has to fold Cyrillic letters that are now multi-byte sequences, not single CP1251 bytes. So I'm bringing in the UTF-8 codec and using a text-aware comparison for both the category lookup in `Category` and `IsGoogleGroup`. "mycontacts" and "starred" are ASCII, but user category names usually are not. `Fits` checks `number.value.size()` against the length limit, which now counts UTF-8 bytes. Numbers are ASCII, so that's fine for them. For e-mail addresses I still need to confirm that `IsPhoneEmail` keeps out non-ASCII before the length test runs. The parameter of `Quoted` is still called `cp1251` although it now carries UTF-8. That is only a naming matter.

This can't stop at one file. The backup file writer has to stop assuming CP1251 and decide the file's encoding when it saves. The datebook calendar code builds its reports the same way and needs the same cleanup. Tests that wrapped report lines in `Cp1251ToUtf8` should compare the lines directly. Anything that displays `TransferReport` lines probably converts from CP1251 today and needs a look so it doesn't convert twice.

Tests should pin down several things. A contact whose name or address holds a character outside CP1251 must come out of the phone's UCS2 unchanged. A category that differs only in Cyrillic letter case must match an existing row rather than create a new one. Report lines such as "категория «…» не создана: заняты все 30 категорий", the e-mail and number length messages, and the "карточка N" fallback must read as UTF-8 with no further conversion. Field truncation and dropped-character reports from `Fitted` must keep working on non-ASCII text.